While an item CSV import runs in the nomenclatures dialog, the windows keep painting between batches, but the operator's typing and clicks are not reliably blocked. They could slip through and act on a half-written import. Input given during the import, including during its last statements, should be dropped, not kept for later.

Today OnCsvCommand shows the wait box and runs ItemsCsvImport::Run. Its progress callback calls UiWait::PumpWaitingEvents so the windows repaint between batches. The comment says the operator's input "waits for the end". Nothing here marks the whole import as one wait, though. Probably each pump call stands alone, so input given between batches, or just before the import returns, is not dropped for the whole span. The same gap is being closed in the other waits: the partners import, backup job waits, worker stops and WaitWhileBusy. Those now hold a UiWait::WaitScope across the whole wait.

I open a UiWait::WaitScope just before Run. It needs a defined end, because the wait box and the reloading of the list come after it and should take input normally. A std::optional built in place and reset right after Run, before wait.hide(), does that in a flat function without a new block. That follows the partners import. Input during the import's last moment should be dropped too.

A test should check that keystrokes sent during the import are discarded, not replayed after it. It should also check that input works again once the wait box is hidden.